On Unix, the per-user data folder is created with default modes. Its database files and calvera.ini, which may hold a server's password, can end up readable by other users on the same machine. A folder that an earlier version left open stays open.

The folder and everything in it should belong to the user alone. That includes the work database's journal files. It should hold on first start and be restored when the user's folder is reopened later.

Today choose() picks the user's folder and seed() copies the installed files into target/db. seed() then only adds owner read and write to whatever mode each copy already has, so group and other bits carry over from the install. Nothing touches the folder's own mode, and a folder from an earlier version is left as it was. My plan on Unix is to create the user's folder 0700 when it is missing, reset it to 0700 on every start, and make seeded copies 0600. A portable db/ beside the program folder stays as it is, and Windows is left alone because %APPDATA% is private already. Closing the folder also covers files SQLite creates later, such as journals, whose modes I don't control directly.

The test in this file should check that a fresh user folder has no group or other bits. It should then open the folder to others by hand, start again, and check that the folder is closed once more. It should also check every file in db/: calvera.ini is there, and there are at least four files, so journal files are included. None of them should be open to others. All of this goes under Q_OS_UNIX.